The page-flow tests spell out the same three ways of reaching the second page twice, once in the page-start dialog test and once in the new-page scroll test. Those ways are playing on, clicking its tab, and dropping the seek bar some distance into it. The two copies differ only in how far into the page the seek lands. If one copy is changed and the other is not, the tests quietly stop exercising the same navigation. I want a single description of "reach page b" that both tests share, while each keeps its own seek distance. The expectations should stay unchanged.

In the page-flow test file today, the enum TReach (PlayOn, Tab, SeekInto) sits partway down, just before TDialogCase. Two tests switch on it with the same three branches. PlayOn asserts that PlayOnToTheNextPage() succeeds. Tab sets the view's tab index to 1 and calls tabLecturePageClick(1). SeekInto presses the seek bar, sets m_nSeekPosition to StartOf(1) plus an offset, and releases it. TicksInsideTheDialogLeaveTheStartingPageAlone uses an offset of 500, and NewPageStartsAtTheTopLeftOfItsBoard uses 100. Nothing else in the two blocks differs.

That duplication is the whole problem. The three branches are the test suite's model of how a learner arrives on page b. If the engine gains another step in seeking, such as an extra call around mouse-up, one switch might get it and the other might not. Both tests would still pass, but they would be checking different arrivals. I want one protected helper on PageFlowTest, ReachSecondPage(TReach, int32_t seekInto), that both tests call with their own offset.

To do that, TReach has to be declared before the fixture class. It moves up beside kTicksPerDialog, inside the anonymous namespace, and its old spot near TDialogCase goes away. TDialogCase and the parameterised dialog test keep using it as before. The offset stays a parameter rather than a constant because 500 and 100 are deliberate. The dialog test wants a landing well inside the page. The scroll test only needs to be past the start. I won't fold them into one value because that would change what each test observes.

Moving ASSERT_TRUE into a helper has a catch. gtest's fatal assertions only return from the function they are in, so the helper must return void, and a failed PlayOn returns from the helper and not from the test. The rest of the test then keeps running on page 0. In practice its later EXPECT/ASSERT checks on the page index or the messages will fail too, so a broken PlayOn still shows up, just with extra noise. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll keep the call sites plain for now, as that matches how the other helpers here are used, and look at that option if the cascading failures ever confuse someone. PlayOnToTheNextPage avoids this by returning a bool and leaving the assertion to the caller.

While I'm in this file, LecturesWithoutAReadablePageSaySoAndStartNothing compares m_listMessages to a braced vector initializer without wrapping it in parentheses. The EXPECT_EQ macro splits arguments on commas, and the initializer's template arguments contain a comma, so the macro receives three arguments instead of two. The parenthesised form is already used elsewhere in the file. I'll switch to it for consistency. The form tests are getting a similar cleanup: the repeated "failed start-up closes quietly" checks are becoming a shared helper there.

None of this should change behaviour, so the check is simple. Every PageStartDialogTest instance and every reach in NewPageStartsAtTheTopLeftOfItsBoard should pass exactly as before, with the same message lists, scroll offsets, page index and object counts. A quick sanity check is worth doing too: temporarily break one branch of the helper and confirm that both tests now notice.